Every family's stored-field tables repeat the same boilerplate. The SOT143/343 file, the SOT23 file and the SOIC file each hand-write their own pin-array accessors and the same fourteen footprint on/off switches. Adding a switch or fixing how an array element is stored means editing every family, and they can drift apart without anyone noticing. I want these common pieces defined once and shared. Stored names, start values, write order and the lack of batch columns must stay exactly as they are, so existing saved data still reads back unchanged.

This file keeps two private helpers in its anonymous namespace. PinNumberField builds a name such as "PinANumber" from 'A' plus a position. LargePinField does the same for "PinAIsLarge". Each wraps a getter/setter lambda pair around one element of PinNumbers or LargePins and strips the batch column with NoColumn. The SOT23 file has its own PinNumberField with a different signature: it takes a literal name and derives the start value as Index + 1. The footprint table here, like SOT23's and SOIC's, spells out fourteen boolean switches, each starting true and carrying no column. That list runs from CalculateAssembly through ComponentBodyEnabled. CalculateSecondaryPitch, which belongs to this record, follows them.

The cause is simply that the stored-field header has no generic way to express "one element of a std::array member" or "the standard footprint switches". So every family copies these pieces. I'll add two templates to that header. StoredArrayElementField takes a name, a pointer to an array member, an index and a start value, and clears the column itself. WithFootprintSwitchFields takes a family's leading fields, appends the fourteen switches in their current order, each true and with an empty column, and then appends an optional tail.

I considered keeping the letter-from-position trick in a generic form. Passing literal names is plainer, though, and it matches how SOT23 already names its fields. It also keeps the shared helper free of any naming convention. The element type is deduced from both the array and the start value. So the start values must match the element types: plain integer literals for the int32_t pin numbers, true/false for the bool large-pin flags. I need to confirm this deduces cleanly wherever int32_t is int. The tail parameter exists because CalculateSecondaryPitch has to stay after the switches to keep the write order. Folding it into the head would move it.

Edge cases are mostly about preserving what is already stored. The names must match exactly. 'A' + 0..3 gave PinA..PinD, so the literals "PinANumber" through "PinDNumber" and "PinAIsLarge" through "PinDIsLarge" must be identical. Start values must stay 1, 2, 3, 4 for the numbers, and true, false, false, false for the large flags. The switch order must be identical, and MaxHeight must remain the last head field before the switches. NoColumn is still needed in this file for PinCount, Pref, P1ref, MaxHeight and the tail field, so it stays. The std::get on the stored variant keeps its exact-type behaviour, now driven by the element type.

The same rewrite applies to the SOT23 and SOIC footprint tables and to SOT23's pin fields, so that no family keeps a private copy. Other families that list the switches by hand probably need the same treatment, and I should search for the remaining copies. After this, the two local helpers in this file have no callers and go away.

A test should fix the full field table of both SOT143/343 records. It should check the names in write order, the start values and that no field in question has a batch column, compared against what the hand-written tables produced. A round trip should show that writing a record and reading it back preserves each PinNumbers and LargePins element and every switch. The SOT23 and SOIC tables need the same order-and-default check.